When a simulated module measures a reading that its signal cannot carry, it should send what a real module sends: the signal's coded limit, the highest or lowest raw value that is not "Not Available". For example, 1300 °C is 2372 °F, well beyond what a 16-bit signed signal of factor 0.0625 can hold. The truth log should also keep the true reading next to the sent value and say that it was saturated, so tests can tell an honest clamp from a decoding error. Separately, the export test that sends CAN FD configurations has to join the CAN 2.0 bus the modules wait on (kalvo's `--join`) before it can send them.

The test helper `TTruthSignal` holds a signal's type, raw code, decoded value, the true Celsius reading and a not-available flag, and `ReadTruth` reads those fields from each signal in the truth log. That is fine while every reading fits its signal. When a reading is out of range, though, the log can only show the sent value and the Celsius truth. There is nothing that gives the truth in the signal's own unit, and nothing that says the value was held at the limit. A test comparing the decoded value with the truth would then fail for a reason the log cannot explain.

A real module clamps the value, so the simulator should clamp too. Wrapping the code would turn 2372 °F into a negative number. Sending "Not Available" would mark a working sensor as broken. Clamping keeps the bus honest, and the log then needs two more fields per signal: `true_value`, the reading in the signal's unit before coding, and `saturated`. I read `true_value` the way `value` and `true_c` are read, as NaN when it is not a number. I read `saturated` with `GetBool` like `not_available`, so the simulator's truth writer probably has to write it for every signal. I still need to check that it does, including for not-available signals.

The new sim test makes a Fahrenheit file and sets temp1A to Signed with factor 0.0625 and offset 0. It transmits that file to module 5 and waits for "measuring". It then sets 1A to 1300 through control, records ID 0x100 and reads the first two bytes as a little-endian code at bit 0. That code must be 32766, not 32767, because 32767 is "Not Available". Next the test finds the truth line with the same module, ID and hex as the last recorded frame. For temp1A it pins raw 32766, value exactly 2047.875, `true_value` 2372 and `true_c` 1300, with saturated true and not_available false. For temp1B, which stays within range, it checks that saturated is false, that `true_value` equals 99.91 °C converted to °F, and that value lies within half a step (0.03125) of it. The last check holds whether in-range readings are rounded or truncated, since for this reading both give the same code.

Several edge cases belong in the encoder's own unit cases and not in this end-to-end test. A value that merely rounds onto the limit should not count as saturated. The low side clamps to −32768. Unsigned fields have their "Not Available" code at the top (65535 for 16 bits), and an 8-bit field's top code is 255. Floats overflow only beyond what 32 bits can hold. The sim test only needs one clamped signal and one signal that fits.

The other part concerns `FramesDecodeThroughTheExportsToTheTruth`. The modules listen on the CAN 2.0 bus, so a CAN FD file cannot reach them unless kalvo joins that bus. I build the transmit arguments as a vector and add `--join` only when `row.fd` is set. I keep the existing tolerance of exit code 5 for FD rows, because after configuration the module moves to its FD bit rate and kalvo may not follow it there.

Other work probably has to go with this. The simulator's encoder needs to clamp and report saturation, and the truth writer needs to emit the two new fields. I also have to confirm that `--join` exists on `transmit` with the meaning this test relies on.